When the stream server sends audio faster than real time, the program silently holds the stream back to the pace of the air. Operators get no sign that this is happening. Once the stream has been held back for a while, the program should say so in its message log.

Today the end-to-end test ASenderFasterThanRealTimePlaysAsTheStream expects exactly the launch, file, connection, tone-cue, played and returned messages. After those, nothing tells the operator that the sender was faster than real time and that playback was paced to the air. The program already throttles reading so the audio still comes out correctly, as the CheckOnAir assertion checks. The missing piece is a one-time notice.

I add a single message that fires once the stream has been held back over 30 seconds of air. It is emitted once rather than on every throttle, so short bursts and normal buffering do not flood the log. The threshold and its accounting live in the stream-reading code, which still needs a look to find where the hold-back is measured. The test should pin the exact wording and that it appears once, after "Returned to VEK Stream". ElementsAre makes extra or repeated messages fail. The on-air check must stay unchanged.